The prior settings (the three context years and the two margins, `raw_score_margin` and `max_raw_score_boost`) are written out in several places. `PriorContext` has its own copy of them. There is a separate per-call settings struct. Catalog `ResolveArguments` lists the five fields loose, and callers rebuild a settings value from those loose fields field by field. Adding or renaming a setting means touching every copy, and the copies can drift apart. There should be one record of these settings that every layer holds. A context's priors and its settings should stay together, and callers should pass the settings through whole instead of copying them.

At present `PriorContext` carries a vector of priors next to five loose fields: `context_year`, `context_start_year`, `context_end_year`, `raw_score_margin` and `max_raw_score_boost`, with margin defaults from `DEFAULT_RAW_SCORE_MARGIN` and `DEFAULT_MAX_RAW_SCORE_BOOST`. `PriorCallSettings` repeats exactly those five fields. `CallPriors` wraps a list and a `PriorCallSettings`, so it is a second shape for the same "priors plus settings" idea. The catalog's `ResolveArguments` spreads the five fields flat again. Both the literal search and the reference resolve build a `core::PriorCallSettings` by listing the five option fields in order before they call `merge_prior_context`. That positional aggregate is fragile: add a field, or reorder two with the same type, and it still compiles while passing the wrong values.

My plan is one struct, `PriorSettings`, with the five fields, the same defaults and a defaulted `operator==`. `PriorContext` becomes just `priors` plus `settings`, and it keeps its defaulted equality. That also makes `CallPriors` redundant: a call's own priors are just a `PriorContext` with the call's settings as given, so `ResolveOptions::call_priors` becomes `std::optional<PriorContext>`. I considered keeping `PriorCallSettings` and having `PriorContext` embed it. The "Call" in that name would then be wrong for stored contexts, though. A neutral name for the one record reads correctly in every layer, including the Python classes that probably mirror it. In the catalog, `ResolveArguments` gets a single `core::PriorSettings prior_settings`. The hand-built settings in both resolve paths go away and `options.prior_settings` is passed straight to `merge_prior_context`.

In this test file, the behaviour of `build_prior_context`, `merge_prior_context` and `prior_context_from_priors` must not change. Only the spelling of access changes. Reads move to `ctx->settings.…` and the argument type becomes `PriorSettings`. The existing cases keep pinning the semantics that matter. Reversed start and end years get swapped into order, and a window drops `context_year`. A start year alone, with no end year, clears all three years. A single `context_year` wins over a stray `context_end_year`. The margin is validated before the boost. An empty merge validates nothing, even with a negative margin. A stored context lists its priors ahead of the call's. Contexts built from bare priors keep the 0.5 and 0.75 defaults and no year. The default-margins test in the other file moves to `context.settings` the same way.

The catalog tests that set `margin.resolve.raw_score_margin = -1.0` must now set `prior_settings.raw_score_margin`. The expected message "raw_score_margin must be a finite non-negative number" should not change, because the validation and `setting_error_text` stay as they are. The random test that compares span search against the literal search keeps covering the bad-margin branch through the new path.

Some names still need a look across the project. Everything that reads the flat fields on `PriorContext` or `ResolveArguments`, the Python bindings, and the argument parsing that fills the five catalog parameters in order all need checking. In the same pass I'm renaming the forward-declared `PreparedPriors` to `PriorsInForce` and the `prepared_priors` option to `priors_in_force`, because the comment wording shifts from "tabled" priors to priors "in force". Its users need updating too, and that rename is separate from the settings consolidation.